In the duplicates tool, the list of duplicate groups behaves like a single value. Ticking or unticking one copy, or running a clean, makes the whole list look new, so the view rebuilds every group, and scroll position and expanded state can be lost. Only the affected group should update: a toggle touches its own group, a clean updates the groups it shrank and drops groups left with just the keeper. Separately, full disk access is checked only when the tool starts, so a grant made in System Settings is not seen until restart. The tool needs a way to ask again.

Right now `setGroups` swaps in a new vector and emits `groupsChanged`, and that is the only signal the view gets about groups. QML binds to the whole list, so any change, even unticking one file, looks to the delegates like a brand-new list. The same happens after a clean prunes the results. For the user this means flicker, lost scroll position, and collapsed groups. On top of that, the model answers `fullDiskAccessGranted` with what it learned at construction, so the screen keeps asking for access after the user has granted it.

The header already shows the direction. A `groups` property of type `DuplicateGroupListModel*`, marked CONSTANT, sits beside the existing `groupCount`. `m_groups` becomes that list model and is filled through `replace`. A fresh search still announces `groupsChanged`, and `selectionChanged` too, because the selection totals come from the new groups. A toggle, though, should produce one `dataChanged` for its group's row and nothing else. A clean should produce `dataChanged` for groups that shrank and `rowsRemoved` for groups left with only the keeper, never a model reset. I could instead keep emitting `groupsChanged` after every edit, or reset the model on each clean, but either one brings back the full rebuild that is the whole problem. Doing the edits in place is the point.

There are a few edge cases. Linked copies (`sharesInode`) are part of the group, so the file count includes them, but they should be marked `linked` in the per-file data and kept out of `selectedFiles` and `selectedCount`. Toggles arrive as the id text QML holds, taken straight from the `FilesRole` map's `fileId`, so the lookup has to work from that string. A group whose remaining files are only the keeper has no duplicates left, which is why its row is removed rather than updated. The copy size shown should be the formatted byte count of one file in the group.

A few other things have to change alongside this. The view model gains `phaseName`, `rootPath`, `formattedFreed`, `trashedCount` and `selectedCount`, so that QML reads text directly instead of working it out. `fullDiskAccessGranted` should keep its last answer until a refresh is explicitly requested, and only then call the probe again. The large-files tool gets the same treatment, and its test fixture now keeps a `fullDiskAccess` probe that a test passes in instead of always overwriting it.

In the tests, the first thing to pin down is the grouping itself. I'd build three groups, one of which has two linked copies, and run `QAbstractItemModelTester` in Fatal mode across the search and both cleans. After the search, the list should hold three rows, the linked group should count 3, and its `linked` flags should be true for every file except c2.

Then come the in-place edits. Unticking b2 by its id should produce exactly one `dataChanged`, covering b's row from start to end, show the file unticked, and fire no `groupsChanged`. A clean that trashes only a3 should give one `dataChanged` on a's row, a file count of 2, and no reset and no removals. A second clean that trashes a2 should give one `rowsRemoved`, leave two rows, and put `trashedCount` at 2. For access, a separate test builds the model with a probe driven by a local flag and checks that the answer stays false after the flag flips, until a refresh is requested.